Searching the collection tells me how many stitches and colour changes a design has, but not what it actually takes to sew it. A stitch count alone is a poor guide: a design with many thread cuts, long jumps or colour stops takes much longer on the machine than its stitch count suggests. I would like each indexed design to carry an estimate of sewing time at a default machine speed and of the thread and bobbin it uses. The JSON output should also report the time and thread as `sew_minutes` and `thread_m`, so designs can be compared and planned.

Today the indexer runs each design through `FiguresAndFingerprint`. It feeds every traced step to `StitchFigures` and to the `Fingerprinter`, and stores width, height, stitches and colour changes. Nothing records what the machine does between stitches: trims, long travels, stops for a thread change. Nothing records how far the needle actually sews, so neither time nor thread can be estimated. `StitchFigures::take` only receives the pen's effect and position, not the movement's kind, so it cannot tell a trim from a jump or a colour change. I therefore add a separate tally, built from the design's unit at the same point as the figures and fingerprint, and fed `movement`, `effect` and `pen` on every step.

The counting rules need care. A stop or a trim before the first stitch costs the machine nothing. A colour change after the last stitch does not count as a stop, because the machine is done. Several changes in a row, such as a real colour followed by `kPenKept`, each count once a stitch follows. A jump counts as a travel only if the distance from the last stitched point to where sewing resumes is longer than a threshold. Stitched length should also be split per colour block, so thread can later be given per thread. Time comes from stitches at a speed (600 a minute by default) plus a fixed cost per cut or travel and per stop.

The index needs new columns for cuts and travels, stops, and stitched millimetres. The schema version goes from 3 to 4 so existing indexes get rebuilt. The insert and `columns()` grow to match. `designOfRow` fills the counts, reusing the stitches column. The JSON output rounds minutes to a tenth and thread to a hundredth of a metre.

The test should pin each rule with one hand-built sequence. It has two stitches, a trim, a 20 mm jump, a stitch, then two changes in a row, a stitch, a 5 mm jump, a stitch, and a trailing change. It should expect 5 stitches, 2 cuts and travels (the short jump excluded), 2 stops (the trailing change excluded), 31 mm sewn split into blocks of 25 and 6, and minutes at 600 and 300 a minute. It should also check the thread and bobbin metres derived from the 31 mm.